The snips library grid is slow to open when a library holds tens of thousands of snips. Each time the screen comes up, the grid stalls before it appears. It should open quickly however many snips there are. It should also keep its look: tiles 24 points in from the left edge, and whole rows that each start at the left.

SnipGrid is a QListView set to IconMode, with left-to-right flow, wrapping, and Adjust resize. In icon mode, QListView builds and sorts an item for every row whenever the layout runs. With tens of thousands of snips, that happens each time the screen shows. List mode with wrapping and a static layout places each cell by arithmetic instead. So I switch the grid to ListMode and keep the flow, wrapping and resize settings as they are.

The catch is cell placement. The current viewport margins of gridPadding minus half a columnGap on each side assume each tile sits centred in a cell half a gap wider on either side. In list mode the tile sits at the left of a cell one gap wider. So the left margin becomes the full gridPadding, keeping tiles 24 points in. The right margin becomes gridPadding minus columnGap, which gives back the last cell's trailing gap.

The result and trash grids move to ListMode in the same way. The trash grid also fits a row into its width less one pixel, so this grid's column arithmetic probably needs a look for the same off-by-one.

A test should fill the grid with many snips and press End to reach the last tile. It should check that the grid scrolls the tile into view and that indexAt finds it. It should check that the last row starts at the same left edge as the first. Finally, Return should open that snip with every snip of the grid available to browse.